The program file dialogs accept only the device's own .d09 files. Operators who plan firings in a spreadsheet need to load and save them as a CSV table as well. The table code must find the row that carries a given firing number the same way the existing program-file writer does, so the two formats agree.

Today `RadkySouboruProgramu` walks firing numbers 0..PocetRadku-1. For each number it runs an inline `std::find_if` over `odpaly`. That lookup looks for the first row whose live number parses as an integer with that value, and it skips any number no row carries. The CSV writer I'm adding needs exactly the same lookup: the first row whose live number is `cislo`, or nothing. If I copy the lambda, the two formats could drift apart, for instance in how an unparsable number is handled. So I'm pulling the lookup out into `RadekSCislem`, declared in the header next to `ZkontrolovatPolozku`. It returns a pointer, or null, rather than an iterator or an optional copy. That lets callers read the row in place and avoids exposing `Odpaly`'s iterator type.

Behaviour has to stay the same. A parse failure still counts as no match because `platne` is checked. The first matching row still wins, so duplicates resolve identically. The existing tests of the program-file lines should keep passing unchanged. New tests should cover a missing number returning null and a non-numeric live number never matching. The dialog filter also gains a CSV pattern, placed after the device format so that .d09 stays the default choice.